Every new connection's send queue setup reads the queue size from the registry again, which adds a read to each connection set-up. The server should read that setting once at start and reuse it. Tools and tests that never start the server should keep reading the current value each time.

Today SendQueueConfiguredSize reads the registry value and clamps it between kMinSendQueueSize and kMaxSendQueueSize. The comment in the header says it falls back when the key or a 4-byte value is missing. Whatever opens a send queue probably calls it directly, so every connection pays for a registry lookup even though the server never expects the value to change while running. I want a process-wide override that ServerInit sets once, right after the config load and RtmpSetPartialInputLimit. I will make it a relaxed std::atomic<uint32_t> because connections may open on several threads, and ordering against other data does not matter. The value 0 means "not fixed", and SendQueueOpenSize then falls back to the live read.

I prefer this to caching inside SendQueueConfiguredSize. A cache there would change behaviour for tools and tests that set the registry and expect the new value to be picked up. Since the value stored is already clamped, 0 can never be a real size, so it works as a sentinel.

The open path still has to switch to SendQueueOpenSize, and I need to look at those callers. A test should pin down the following:
- with nothing fixed, SendQueueOpenSize follows SendQueueConfiguredSize;
- after SendQueueFixSize(n), it returns n even when the registry changes;
- fixing the size back to 0 restores the live read.